The 顧客 (customers) entry in the sidebar goes nowhere useful today. It is registered, but it has no page behind it and no explanatory guard text, while neighbours like 收件匣 already open a working page. Shop owners need a real customer directory in that slot: people who friended the account, messaged, or booked are collected there with tags, notes, birthdays, visit counts and spending. They also need segmented, schedulable LINE broadcasts to those customers.

In makeRows the customers row is created with a bare add(P::customers, …, Icon::people, true) call whose return value is dropped, so it gets neither guardLines nor a make factory. The inbox row just above shows the full pattern: keep the PageRow reference, fill guardLines with short feature descriptions, and set make to build the page widget from PageContext's ws and section. I'll follow that pattern. I'll bind the add result to a PageRow reference, give it three guard lines (auto-collected roster, per-customer profile fields, segmented schedulable broadcasts), and add a make lambda returning a new CustomersPage(c.ws, c.section). That means including pages/customers_page.h and writing that page with a constructor matching InboxPage's signature.

I'm not chaining a single field the way bookings does with openRequest or staff with guardLines, because I need two fields set. The trailing true argument stays as it was; what it controls still needs a look. A test should check that the customers row now has a non-null make that yields a widget, and that it carries three guard lines. It should also check that the other rows' registration order and keys are unchanged.